When a unit misses a single reply during logging (no answer, a bad check, or a cut-short frame), it is at once treated as a unit that stopped answering. After that it is only probed now and then, so one glitch on the line costs several seconds of its values and can bring up notices. Treating a unit as silent should need whole passes in a row without a reply. One missed reply should cost only that pass's values. When the only unit of a one-second log comes back after a long silence, it should be logged again within 2 s of its first answer, with a record for every second of the silence.

Right now a background pass that gets no reply from a unit marks it not answering after one silent attempt. From then on passes skip it, apart from a probe paced by `CCommsManager::kProbePaceMs` whose reply nobody waits for. On a noisy line that is far too eager. A single lost, garbled or truncated reply drops the unit into the probe schedule. Its values come out as "<Exception>" until the next probe finds it, and a notice about a silent unit may appear even though nothing is wrong with the device.

I want the silent state to need `CCommsManager::kSilentPasses` consecutive background passes with no reply. Within one pass, the first unanswered request should still stop that pass from asking the unit anything more, so a dead unit costs one reply wait per pass and not one per register. But that pass alone does not change `IsAnswering`. A pass that gets a reply resets the count. I considered counting unanswered requests instead of passes, but a pass already stops after its first miss, so counting passes is what maps onto "the unit stopped answering". It also keeps the per-pass cost bounded.

This moves the timing the live tests rely on. In the existing test where unit silence runs from 30 s to 60 s, the unit now turns silent only after `kSilentPasses` passes instead of one, so its probe schedule shifts later by the extra passes. The bound after which its records must show no exceptions needs to grow by `kSilentPasses` seconds. The window during silence where exactly two exceptions are expected stays as it is.

The case that worries me most is a one-second log whose only unit goes silent for a long time, 30 s or 60 s. Every second still needs a record: the longest gap should stay at or under 2 s, and the record count should come close to the full run length. Once the unit answers, its values must be back within 2 s of the first request that goes out after the silence ends. That has to hold whatever the length of the silence, and every record after that point must be clean. A modal message can open during this run, so the test lets time run while it is open. That way a blocking dialog cannot hide a gap. Between runs the test should close the port, remove the log file and clear the dialogs, so the second silence length starts fresh.

The other test pins down the single-fault case for each of the three fault kinds: silence, bad CRC, truncated. One fault is queued during steady logging. Afterwards at most one record may carry exceptions, the gap stays at or under 2 s, no notice is raised, and `IsAnswering(1)` is still true. The lower-level silence tests need the same update. "Stops after one silent attempt" becomes "counts as silent only after whole passes went unanswered", with a helper that drives the unit silent through `kSilentPasses` passes. A new test checks that a reply between unanswered passes keeps the unit answering, and the probe test starts from that silent state.

Two related reply checks belong with this work. A well-formed reply that answers a different request must fail as a wrong reply and not be taken as data. And a read-ahead block should count as refused only on "illegal data address"; any other exception should fail just the reads it covers this time, and the block is asked for again next time. Both keep one odd frame from having lasting effects, which is the same goal as counting passes before calling a unit silent.